Writing to a stream such as qvn-build's standard output is done by hand twice: once in TStringList::WriteTo and once in MakePageToStream. Each copy has its own write-error and flush checks. I want a single shared path, like the one files already have, so stream failures always raise WriteError the same way.

Right now TStringList::WriteTo and MakePageToStream each build their own lambda. It calls out.write with the byte count cast to std::streamsize and throws WriteError if the stream goes bad. After producing output, each one flushes and throws WriteError if the flush fails. Files already work differently: ReplaceFile takes a producer that receives a ByteSink. So the page code writes its CrLfWriter body once for the file case and again for the stream case. I'll add a stream counterpart with the same producer signature, next to ReplaceFile in the file I/O code. Header users then only need <iosfwd>, and <ostream> moves into the implementation. The page building can go into one local helper that both the file and stream functions call. I'm keeping the producer callback rather than passing a ready-made sink, so that both targets stay the same shape.

The behaviour must not change. Every write still fails fast with WriteError. The final flush happens only after the producer returns normally, and its failure is also WriteError. If the producer throws, nothing gets flushed. An empty output still flushes. Tests should check three things: WriteTo and MakePageToStream produce the same bytes as their file counterparts; a stream with badbit set makes the call throw WriteError; and a failing flush throws WriteError too.